The settings dialog's no-signal mute label keeps up with the device only by checking the device state over and over while the dialog is open. That polling should go. Instead, whenever a status reply actually changes the no-signal mute, the dispatcher's target should be told once, so the dialog can update its label then. Replies that leave the mute unchanged should tell it nothing.

The status reply handler already stores the mute bit: the existing test checks that `g_HlNoSignalMute` and `g_DeviceFlags` follow the reply. Nothing tells anyone when the bit flips, though. So the dialog probably has to poll, and the old setup test did advance the clock to see the label move. I want the dispatcher to compare the old and new mute value and notify the target only on a change. Notifying on every reply would turn a status stream into a stream of dialog refreshes. Once the target is told, the dialog's timer can go, and it can follow through its `NoSignalMuteChanged` entry.

The edge cases are in the reply layout. A 19-byte reply has no flags byte, and I treat that as mute 0. So a short reply after mute was 1 must also count as a change. Only bit 0 of the flags byte matters. A reply with 0x41 after 0x01 changes other flags but not the mute, so the target hears nothing, and the same holds for 0x40 after a short reply. The test should run a sequence of replies through each link kind. For each reply it should count the target's "mute" calls, expecting exactly one or none, and check that `g_HlNoSignalMute` is `flags & 1` for long replies and 0 for short ones. The setup test should also check that no timer is pending while the dialog is open.